Imported link files are decoded into the local code page (GBK/GB18030). A UTF-8 or UTF-16 file is first converted to GB18030 text, and a GB18030 file is kept as it is. The rest of the program is moving to UTF-8 everywhere: controls and edit-box texts become UTF-8 with CR LF line ends. The link-file reader should do the same. It should keep valid UTF-8 as it is and decode UTF-16 and local-code-page files to UTF-8. It should turn undecodable bytes into U+FFFD. The line splitter should hand back plain UTF-8 strings.

Today decode_link_file returns a text::Text in the local code page. It has three paths. UTF-16 goes through utf16_to_bytes with CodePage::local. Valid UTF-8 goes through utf8_to_text. Anything else is returned raw as "already local text". split_link_lines returns a TextArray. The header pulls in Text and TextArray with using-declarations. Now that the UI and the text helpers take UTF-8 std::string, this function is the right place, along with a row's answers, to decode a foreign encoding once. After that, everything downstream is UTF-8.

The new shape is simple. Valid UTF-8 after the BOM strip and end-mark cut passes through unchanged. Anything else is decoded from gb18030 with text::to_utf8. UTF-16 stops at its first U+0000 or U+001A, then the remaining units go straight to to_utf8 with utf16le or utf16be. I no longer rebuild a little-endian buffer by hand for it. I keep the end-mark rule that treats a high-bit byte plus its follower as one character, because it still matters for GB18030 input. For UTF-8 it is harmless, since 0x00 and 0x1A never follow a lead byte. In the for_each_link_line comment I want to say that CR and LF are never part of another character, pointing at text::character_size, instead of the old "second byte of a character" wording. That now covers both encodings. The return types become std::string and std::vector<std::string>, and the using-declarations go.

The callers need updating. The fuzzer and the duplicate finder probably take vectors of strings now, and anything else consuming TextArray from here still needs a look. Tests should pin several cases. A UTF-8 file with a BOM loses only the BOM. A GBK file comes out as the matching UTF-8. A UTF-16 file in either byte order stops at U+0000 or U+001A. Invalid bytes become U+FFFD. The output never contains a zero byte, and no line contains an LF.